The tick routines and the sleep estimate that Timer1 consults each carry their own copy of the switching ticks as literal number lists. Nothing keeps the two copies in step, so a retimed blink can leave the window sleeping through a tick that draws. Timer1 pauses do not nest: an inner pause turns the timer back on while an outer handler is still running. Busy is saved and restored by hand around redraws. FormCreate, look wearing, show composition and panning have also grown too long to follow. The aim is one source for every schedule, and unchanged behaviour.

Today each blink routine passes literal lists of show and hide ticks to ScheduleOverlay. For example, the portrait blink uses {48, 147, 248, …} and {50, 150, 250, …}, and the peek is hard-coded at ticks 120 and 130. TicksUntilChange repeats the same numbers for each view inside one long body, with its own kCloseUpCycle and kShootingStarStart. The schedule test catches drift only after the fact. The cause is plain duplication. I want a single header, compose/Timetables.h, that holds each schedule as data: a timetable::Blink with ShowAt and HideAt, the breath steps read through FrameAt, and named peek ticks such as kPortraitPeekAt and kPeekTicks. Both the routines that draw and the estimate will read from it. ScheduleOverlay then takes a const Blink& instead of two initializer lists, and the header includes the timetable header.

I also split TicksUntilChange into one function per view: close-up, show, gray, portrait and quad. Each can read its own timetable without a nest of lambdas, and the shared checks for controls being in place stay in the dispatcher. Until loses its limit parameter, because every caller passed kLongestBatch anyway.

Timer1Pause currently stores the timer pointer and its own keepStopped_. Its comment promises that the timer is on again when the pause ends, so a tick that pauses and then runs a composition that pauses too gets the timer re-enabled when the inner pause ends, while the outer one is still running. A guard per call site would spread the problem around. The right place is the form: a count, timer1Pauses_, and a flag, timer1KeptStopped_. The pause then keeps only a reference to the form. KeepStopped sets the flag on the form, so a request from an inner pause still holds when the outermost pause ends. The destructor should re-enable Timer1 only when the count reaches zero and the flag is clear, and it probably needs to reset the flag then. That last part still needs checking against the part browser, which turns the timer back on itself.

Busy has the same save-and-restore pattern in BlinkStep and probably elsewhere. A small RAII BusyHold captures the previous value, sets Busy, and restores exactly that value, so a hold inside one that was already busy leaves it busy. The long-lived holds, such as start-up until the first tick, quitting, the part browser and the unmagnified capture, keep setting Busy directly, since they outlive any single scope.

The rest is mechanical splitting, with new private and public helpers declared here. FormCreate becomes a chain of named steps, all but the last timed by the existing StepClock labels. WearLook is split into parts, scene list, selections, view and cells. The show's upper and lower composition gets per-figure helpers that take a forward-declared showcompose::DrawnFigure and a FrameBandList of frame and band pairs, which is why the header needs <utility>. ApplyPan is split into PanEntry, PanFigureAndHair and PanWornParts. ComposePortraitLayers, DrawStringPatterns and WipeShootingStarTrace are split out the same way. The risk is in the order of steps, so each split must keep the original order and CopyMode settings. The bracelet strip height becomes a helper so the formula lives in one place.

For tests, the existing schedule test must still pass unchanged for every view. That is the real check that the timetables match what the routines draw. I would add a test that nests two pauses and confirms Timer1 stays off until the outer one ends, and another where the inner pause calls KeepStopped and the timer remains off afterwards. For BusyHold, a hold taken while Busy is already true must leave it true.